The bitmap reader only accepts a file name and reports failures by showing a message box. Tests and the fuzzer must write every input to disk and install a fake window system to see what happened. The same reading should work on bytes already in memory, without showing anything, and should return the failure text. Tests should confirm that reading from memory and reading from a file agree.

Today loadDibImage reads the file into memory and hands it to an internal readDib that takes bytes and a failure pointer. On failure it shows that text through showReaderMessage. readDib sits in the anonymous namespace, so nothing outside can reach the memory path. I'll make it public as readDibImage and declare it in the header next to loadDibImage. This is better than adding a second decoder, because both paths then share one parser. With the file-based reader kept, existing callers see no difference.

In the test helper load I'll keep the file round trip. On the same bytes I'll also call readDibImage and check that a null image and a non-null failure go together. The pixels must match what read returned, and the failure text must match the message box text, with an empty string when the read succeeds. I'll free the image even when it is null, which probably means freeRgbImage has to accept null. That still needs a look.